When Surface::displayChanges scales a changed emulated pixel up to the device, it fills each device row with a general fill call. For the common narrow widths of two to four device pixels this costs too much per pixel. The fill should be cheaper for these small widths, and the output must stay the same.

Right now, for each changed bit, the code looks up the pixel's colour and its column span from the columns table. It then runs a loop over deviceRows, calling std::fill_n on top + y * grid.stride + left for count pixels. With a small scale factor, count is only 2, 3 or 4. In that case the fill_n setup costs more than the work it does, and every row makes several stores into the image's cache lines.

For count from 2 to 4, I plan to pack the colour twice into one 64-bit value. Each row then gets two 8-byte memcpy stores, one at the start and one at row + count - 2. At count 4 these two stores just sit next to each other. At 3 they overlap by one pixel, and at 2 they land on the same spot. Nothing is ever written outside [left, left+count). I use memcpy so that alignment and aliasing stay well defined. I also move a row pointer forward by grid.stride each time instead of multiplying. Counts of 1 or above 4 keep using fill_n. The continue skips only that fallback. A test should compare the output for counts 1 through 5 against the fill_n result and check that the pixels next to each span are left untouched.